The data-driven decode test for the Xray config response is heavier than it needs to be. Every row carries two expected values, an error text and a shown name, and one of them is always empty. The test body then branches and returns early, and it checks the server port, which only matters on the success rows. I want each row to state one expected outcome: either the name that gets shown or the exact decode error. The test should read in a few lines and still confirm that a decoded record survives an encode-and-decode round trip.

At the moment `decodesTheResponse_data` declares `error` and `shownName` columns, with a comment saying that an empty error means the row decodes. `decodesTheResponse` then has two paths. On failure it checks that nothing came back and compares the error text. On success it compares `displayNameOrLocation()`, checks that `serverPort` is 443 and does the round trip through `encode()` and `XrayConfigResponse::decode`. Each row therefore carries a dummy empty value, and the "port as text" row is long enough to need wrapping. This matches the other test cleanups I'm doing now, where proxy traffic goes through shared ProxyClient helpers and sequential proxy-off checks become single combined comparisons.

I'll use one string column that holds either the shown name or the decode error, and a single comparison: `config ? config->displayNameOrLocation() : error` against it. The round trip runs only when something decodes. This stays unambiguous because the error texts ("Missing key \"flow\"" and the wrong-type message for `server_port`) can never be mistaken for a location name. If a row decodes when it should fail, or the reverse, the comparison still fails and shows the actual text. I'll also build the rows in a chain. Starting from `sampleBody()`, I set `display_name` to null, then remove it, then remove `flow`, so the "no flow" row also lacks `display_name`. That row should still give the flow error, since `display_name` is optional, but I'll confirm the decoder reports the missing required key. "port as text" starts again from a fresh sample.

Two checks go away. One is the explicit `serverPort == 443` comparison. The round trip still catches an encoder that loses the port, but a decoder that misreads it in both directions would no longer be caught, so I should look at whether another test pins the port value. The other is the "unknown key ignored" row. Before I drop it I need to see whether ignoring extra keys is covered elsewhere, probably in the generic reader tests. The remaining rows pin the complete case, the null and missing `display_name` fallback to "Singapore, SG", and the two exact error messages.